The six work buffers are listed by hand in two places: allocated in prepareToPlay and freed in releaseResources. If someone adds or removes a buffer, they have to remember to edit both lists. Missing one means a buffer that is never allocated, or one that is never freed. There should be one authoritative list of the work buffers that both code paths share.

Right now prepareToPlay walks an initializer list of the addresses of detectBuffer, transientBuffer, tameBuffer, reverbBuffer, dryBuffer and sustainBuffer. It resets each one and makes a new workChannels by largestBlock buffer. releaseResources repeats the same six addresses just to reset them. The two lists are identical today, but nothing keeps them that way. I want a private member function that returns a fixed-size std::array of pointers to those unique_ptr members, and both loops should iterate over it.

I'm choosing a function over a stored member array so there are no extra pointers to keep in step when the object is moved or copied. It is also cheap to call and can be noexcept. The header needs the declaration and an include of <array>. Behaviour should stay exactly the same. A test should check that after prepareToPlay every work buffer has workChannels channels and largestBlock samples, and that releaseResources leaves all six null.